When a recording is interrupted with Ctrl-C or a termination signal while the GL thread is waiting for a free frame buffer, the capture does not stop. It keeps waiting until the writer frees a buffer, and that may never happen if ffmpeg is stalled. The signal should end rendering promptly and wind the recording down cleanly.

Today writerAcquire blocks on the condition variable until a free buffer appears or the writer has failed. captureFrame checks stopSignal only before it calls writerAcquire. If the signal arrives while the thread is inside that wait, nothing wakes it. A signal handler cannot safely notify a std::condition_variable, so the handler only sets the sig_atomic_t flag. I could make the handler write to a self-pipe instead, but the wait is on a mutex-guarded queue, not a file descriptor. Polling is simpler.

I will pass the flag into writerAcquire by const volatile sig_atomic_t reference. The wait becomes a loop that uses wait_for with a 100 ms timeout and checks the queue, failed and stop on each pass. When either failed or stop is set, it returns null, and the existing null path in captureFrame stops rendering. The header comment has to say that a set flag also yields null, and captureFrame passes stopSignal. A test should raise the flag while every buffer is queued and expect null within roughly a tenth of a second.